The listener accepts connections without any limit. Once the process runs out of file descriptors, accepts fail and a warning is logged every 50 ms, while established sessions may fail to open their destination sockets. Connections past a sensible bound should wait in the listen queue, and the warning should not flood the log.

Today Engine::accept loops on async_accept. Each accepted socket is handed to serve, and accept never checks how many sessions are open. Once descriptors run out, the accept error path logs and sleeps 50 ms on every failure, so the log fills up. Each session needs two descriptors, one for the client and one for the destination. I want to bound the number of open sessions. The bound comes from SessionLimits (0 means derive it from RLIMIT_NOFILE, leaving headroom). Past it, accept stops pulling connections, so the kernel backlog holds them. Sleeping and polling would work but would add latency. Instead, a steady_timer set to expire at max acts as a wakeup: SessionSet::remove cancels it through an onRemoved hook. waitForRoom then re-checks the count.

Edge cases: sockets that are accepted but have not yet become sessions still hold descriptors, so I count them in _greeting. Shutdown must cancel the timer so accept can exit. The destructor must clear onRemoved before the timer goes away. Logging when the bound is reached needs throttling, at most once a minute, so _boundLogged keeps a timestamp. The accept failure is logged once per run of failures. A test should show that the connection past the bound waits until an earlier session ends.